The software Direct3D/MFC compatibility layer has picked up helpers that nothing calls. On the matrix type there are an element accessor, an equality operator and a separate Z-rotation function. Elsewhere there are unused matrix-stack entries, texture level queries, vertical-scroll reflection, capture lookup and stray constants. Trim the layer to what the program actually uses so it is smaller and easier to keep correct.

The D3DXMATRIX header declares a row/column call operator in const and non-const forms, an operator== that compares all sixteen entries, and D3DXMatrixRotationZ, documented as counter-clockwise about +z when y points up. I believe none of these has a caller, so I drop the declarations and the definitions. The comment in D3DXMatrixRotationAxis currently explains its +z case by pointing at D3DXMatrixRotationZ. Once that function is gone, the comment has to state the convention directly: about +z, positive angles turn counter-clockwise when y points up.

I am doing the same sweep across the rest of the layer. The matrix stack's LoadMatrix and MultMatrixLocal go from the interface. The stack gains a private ComposeLocal (top = m × top) that the remaining local operations share. Also going are the texture's level queries, the surface GetDesc, CWnd::OnVScroll and GetCapture, and the unused TB_, TVGN_, TVI_ and SM_ICON constants. Before removing each one I still need to grep for uses. A build that still succeeds, plus the existing rotation-axis tests, is the check.